Every window test repeats the same seven-line preamble: it runs the body when the inner environment variable is set, skips when xvfb-run is missing, and otherwise reruns itself under a virtual X server. One test file keeps its own private copy of this. The pattern should live in one shared place so each test states only its body.

The shared test header already has runUnderXvfb, which reruns the test on a virtual X server with the inner variable set and checks for the passed line, and it has hasXvfbRun. Each window test around the project still spells out the same steps by hand. If the inner variable is set, it calls its drawing function and returns. If xvfb-run is not installed, it calls GTEST_SKIP. Otherwise it calls runUnderXvfb(kInner). One file wraps this in a local inWindow that reads its own kInner. I'll add an inline helper next to runUnderXvfb that takes the inner variable's name and a plain function pointer for the body.

The variable is passed in rather than baked in because each test file defines its own kInner. A plain function pointer is enough because every body is a free function with no arguments. GTEST_SKIP inside a void helper only returns from the helper. That is fine here, since the skip is recorded on the current test and the helper is the last statement each test runs. Every test then becomes a single call, and the local inWindow goes away. The existing window tests already cover behaviour, so no new test is needed beyond a build and a run of the suite.